The image object still serves as its own pixel source, so the measuring primitives, centroid, intensity and the headless measurement are handed the image model directly. I want the image model to stop deriving from the pixel-access interface and to be read through an explicit pixel view instead, so pixel reading stays separate from the image class. Tests and callers need to follow.

Right now these headless measurement tests pass `*frame` straight into `MeasureObservation`. That works only because the image type itself provides read access to the pixels. Once the image model no longer derives from that read interface, the dereferenced frame stops converting. Each call then has to wrap the frame in an `ImagePixels` view. I prefer a small view over the image to keeping inheritance: it keeps the image class free of the pixel-access role. It also lets the interactive `MeasuringSession` hold one `ImagePixels` member built from its image and hand that to `MeasureSkyAt`, `Centeroid` and similar functions.

Other places need the same treatment. The session's display calls become free functions taking the image. The FITS reader tests call `Centeroid`, `Intensity` and `SetBinning` as free functions rather than methods. The header comment about derivation gets updated. In these two tests only the argument changes; the expectations stay as they are. Stars stacked on one point must still report that they do not determine the plate, a star without a place must still give an error, and neither case produces files.